When a display name has to be written as Q-encoded words, characters such as a comma or a double quote are left as they are inside the word. A receiver reads them as address syntax, so a single recipient like "Ünal, Ayşe" is split into two. Encoded display names should keep only the characters RFC 2047 allows in a phrase. Subjects and other header text should keep their current encoding.

Right now encodeQ copies every byte in 33–60, 62, 64–94 and 96–126 unchanged, encodes a space as '_', and escapes everything else. That range is fine for unstructured text such as a subject. Inside a phrase, though, RFC 2047 section 5(3) allows only letters, digits and "!*+-/". A comma, quote, semicolon, '@' or '.' left bare in an encoded display name turns into address syntax at the receiver. Tightening encodeQ for every caller would needlessly inflate subjects. So I am adding a use selector to encodeQ and encodeQWord, with Text as the default so existing callers behave the same. The phrase path, meaning encodePhrase's Q branch and the address writer's display name, asks for the narrow set, and that choice has to be passed through appendWord, appendFittingWords and encodeWords.

More escaping makes words longer. The splitting that keeps each word within 75 characters therefore has to stay correct, and a test should check that limit for Q, B and phrase words across many lengths. Tests should also check that a name like "Ünal, Ayşe" comes out with its comma as =2C and that subject encoding is unchanged. Two related places probably need a look as well. Parameter splitting should not break on a ';' inside quotes. A decoded name holding such characters should be re-quoted when an address list is read back.